The chain of symbol lookups that decides whether the sound effect module loaded completely is laid out inconsistently. Most lookups get their own line, but the stop and play lookups share one. I want it reformatted so each lookup stands on its own, aligned line. This makes the required entry points easy to scan and makes future additions show up as clean one-line changes.

Inside the lambda that fills `Module()`, `complete` is the `&&` of eight calls to `find`, one per `rs_sound_effect_*` symbol. The first call starts on a fresh line after the `=`. The lookups for `module.stop` and `module.play` are packed together on one line, probably because a formatter filled the line greedily. Behaviour is fine: evaluation short-circuits on the first missing symbol, and the lambda still returns `&module` only when every lookup succeeds, otherwise `nullptr`.

I am only changing layout. The first `find` moves up to sit right after `const bool complete =`, and each following `&&` operand goes on its own line, aligned under it. The order of the lookups, the symbol names and the short-circuit semantics all stay exactly the same, so there is nothing new to test. If a formatter config drives this style, it probably needs a look so it does not pack the lines back together.